The media player test spends separate assertions on checks that only make sense together: nothing plays or opens before a file is named, and a failed open leaves nothing open or playable. Each pair should read as one statement, keeping the test compact.

Right now the test asserts `!player.Play()` and `!player.Open()` one after the other before any file name is set. Later, after `bust.wav` fails to open, it asserts `!player.IsOpen()` and `!player.Play()` separately. Each pair describes one condition: with no file named, neither call succeeds, and after a failed open, the earlier sound is gone. Other tests in the suite are being tightened as well, so I am folding each pair into a single `QVERIFY` joined with `&&`, with the existing comment kept beside it.

The order of the calls stays the same: `Play` before `Open`, and `IsOpen` before `Play`. Short-circuiting only skips the second call when the first check has already failed, and the test fails then anyway. The cost is that a failure no longer shows which half broke. I accept that because both halves belong to the same behaviour.